Text placed into mark-up is escaped only for angle brackets and ampersands. A name or value containing a double quote passes through unchanged and can break mark-up where it lands inside a quoted attribute. Quotes should be escaped too, matching the project's general escaping.

Right now `escaped` returns the text as is unless it contains one of `<`, `>` or `&`. Otherwise it builds a copy by hand, replacing those three characters with `&lt;`, `&gt;` and `&amp;`. A double quote is never looked for and never replaced. Wherever this output sits inside a quoted attribute, for example in the mark-up that `link` builds, a `"` in the text can end the attribute early. The hand-written loop also duplicates escaping the project probably already has in `HtmlEscape`.

Rather than add a fourth case to the switch, I'll keep the cheap early return, add `"` to the characters it checks for, and hand everything else to `HtmlEscape`. That leaves a single escaping routine to maintain. I still need to confirm that `HtmlEscape` turns `"` into an entity and handles the other three characters the same way the loop did. If it also escapes characters beyond these four, text without any of the four skips it entirely, so the early-return set may have to grow to match. Tests should cover plain text passing through unchanged, text containing each of the four characters, and an existing `&amp;` being escaped again.